The BSP compiler inflates models badly. Every split cuts each triangle into triangles, so the later splits cut those fragments again and the triangle count grows far beyond the input. Splitting should keep each cut region as one convex polygon and only turn it into triangles at the end. The winding, plane, texture mapping and shared cut vertices must survive this.

When the tree gets too deep, the error should state the level limit in plain words.

Texture names taken from materials must always produce a file inside the texture folder, whatever the operating system.

Today `SplitTriangle` takes a `BspTriangle`, classifies its corners against the plane and hands each side to `EmitPiece`. That side is a piece of three or four vertices. `EmitPiece` fans it into one or two triangles and appends them to per-side vectors. A quad picks the diagonal with the fatter triangles, and slivers below `MinPieceDoubleArea` are dropped. The next node down then sees two triangles where there was one region. A later plane through that quad cuts both triangles separately, so each split multiplies fragments instead of just adding a vertex or two. That is the growth I want to stop.

My plan is to carry a convex polygon through the build instead of a triangle. A `BspPiece` holds a vertex list, the texture and the parent's plane. `ClassifyPiece` and `SplitPiece` work on any corner count, and `TriangulatePiece` fans the finished leaf into `v.size() - 2` triangles. A convex polygon cut by a plane stays one convex polygon on each side, so a second cut is as cheap as the first. Choosing the quad diagonal more cleverly would not help, because the problem is triangulating early, not how. The vertex type becomes `MapVertex` throughout, so a piece and the map output share one vertex format.

Several edge cases need care. A corner lying within `PlaneEpsilon` of the plane must go to both sides without making a duplicate point. So a triangle with one corner on the plane gives two triangles (3 and 3 corners), not a triangle and a quad. `EdgeIntersection` already orders an edge's end points by a fixed key. I keep that ordering, so two pieces walking a shared edge in opposite directions still get bit-identical cut vertices. Degenerate pieces should be dropped by area once, at triangulation or split time, rather than per fan triangle.

Pieces enter the build as whole faces, so the candidate choice should probably draw planes from pieces too. The split weight likely needs a fresh look once fragments stop multiplying. Callers of `SplitTriangle` and `ClassifyTriangle` all move to the piece forms. The builder also needs to report depth overflow as data: `stats.tooDeep` lets the driver treat a too-deep tree like an over-budget one, simplify and retry. The error text changes from naming the option `MaxMapTreeDepth` to wording like "limit of 2 levels".

Texture names from materials get a cleaning function, `SafeTextureName`, since tests must call it by name. It maps path separators, dots, colons and control characters to underscores, and prefixes Windows device names such as CON, NUL, COM1 and LPT9 in any case. CONSOLE stays as it is, because it is not a reserved name. An empty name becomes "texture", and the length is capped at `MaxTextureNameLength`.

The tests pin these behaviours down. `SplitPiece` on my three cases gives front/back corner counts of 3/4, 4/3 and 3/3. Cutting the back piece again yields convex pieces. Each piece triangulates into exactly `v.size() - 2` triangles, and together they keep the original area. Each triangle classifies to its own side, keeps the winding and the parent's plane, and still maps u = x/4 and v = y/8. The shared-edge test checks that the four resulting pieces hold identical cut vertices. The depth test checks both `tooDeep` and the new message. A table of names fixes the sanitising rules, and a separate check fixes the length cap.